The betting part of the table is a friend of Table. Because of that it reaches straight into the table's private state: the shoe position, the shoe count, the bankroll history, the deal count, the quick-look flag, the test8 "reset" flag, the settings and the view. Nothing in Table says which of its internals the betting code depends on, so changing any private member risks silently breaking betting behaviour. The betting code should use only a small public surface that says what it needs. Resets, shuffles, limit stops and quick-look output must behave exactly as they do now.

Right now Table declares Betting a friend, so Betting writes members like ShoeCount, shoe.CardPos, History and HandsDealt directly. It reads QuickLookArmed, Test8ShowsReset and Settings directly, and it calls private helpers such as ShowGraphicsText, ClearTable and StopAtLimit. It also reaches table_.view for every caption and ProcessMessages call. None of this is visible from Table's public section, so the coupling is hidden.

I'll drop the friend declaration and give Table a few narrow public operations, each named for what the betting code means. QuickLookOn returns whether QuickLookArmed is nonzero. ShoesBegun and ResetShoeCount cover ShoeCount. RestartShoe sets CardPos to 0 and shuffles three times. ForgetDeals clears History and zeroes HandsDealt. ClearTest8Reset clears the test8 caption and the flag, but only when the flag is set and graphics are on. TypedBetText gives read-only access to the typed bet. StopAtLimit, ShowGraphicsText and ClearTable move from private to public as they are. For settings, Betting probably can use the existing Options accessor.

The alternative would be to pass the whole Table's internals through getters returning mutable references. That would keep the coupling and just rename it. Making Betting own the view isn't right either, because the view belongs to the table. Instead Betting gets a View reference at construction, so the member becomes betting_{*this, view}. Betting's constructor and member list must change to match.

One subtlety is in ResetVariables. It used to set CardPos to 0 twice: once before shuffling and once near the end at level ≤ 1. With RestartShoe, CardPos is zeroed before the three shuffles. The later zeroing goes away, so I need to confirm Shuffle leaves CardPos at 0, or that nothing between the two points deals a card. A test should pin down three things. After each reset level, the card position, shoe count, history and deal count end up as before. The test8 caption is cleared only when graphics are on. The quick-look captions still appear only when armed. Other code that touched these members through the friendship, probably including TypedBet users, needs a look to be sure everything still compiles.